The probe simulator cannot reproduce a short communication outage: the instrument answers normally for a while, then goes silent for a few replies, and then answers once, late. Existing fault options either affect every reply or act on fixed patterns from the start, so the monitor's timeout and recovery path cannot be exercised on demand. I want a command-line option giving when the outage starts, how many replies go missing and how late the next one arrives. Separately, the simulator's reply timing should not drift when the test computer is busy, because it stands for real hardware.

Today the main loop takes each command from the line, asks the device for an answer, passes it through `faults.Apply`, and schedules what comes back at the command's arrival time plus `o.delayMs`. Apply decides per reply, which suits steady damage such as lengthening every Nth reply. An outage is a one-time event that depends on how many data replies have gone out, so it needs its own counter in the fault injector. I'll add `FaultInjector::Outage(bool data)`. It returns `std::nullopt` when a reply must be swallowed, and otherwise the extra milliseconds to hold it back, which is zero in the normal case. In main I call it only when the device produced a reply, passing whether the command was `kCmdData`. A `nullopt` resets `sent`, and any other value is added to the delay in the `at` computation. This keeps the calibration spreading and baud pacing untouched, because they simply see a later start time.

The semantics should be exact. Only data replies count toward N. Once the Nth data reply is counted, the next K replies of any kind are dropped, since a dead link drops everything. The one after them is delayed by MS on top of `--delay`, and from then on the counter sits at zero and nothing changes again. With `outageAfter` at zero the feature is off and Outage returns 0. K may be 0, which gives just a single late reply. The option parses "N,K,MS" with two commas. N is limited to 1..1000000, K to 0..1000000, and MS goes through `ToDouble`. A missing comma fails with a message naming the expected form. I also need to add the line to the usage text.

For timing, the simulator already tightens timer slack. I'll also call `setpriority(PRIO_PROCESS, 0, -10)` so that, when run as root, it is scheduled ahead of ordinary work. As a normal user the call simply fails, and I ignore the result on purpose rather than aborting, since the simulator still works, only with less isolation from load.

A test should drive a run with, for example, --outage 3,2,500. It should check that the first three data replies arrive on time, that the next two replies never appear, that the following reply arrives about 500 ms late, and that everything after it is punctual again. It should also check that K=0 yields one late reply and nothing dropped, and that a malformed argument is rejected.